Every Bit value in a scanned row still gets its own storage space, as if its "1" or "0" text had to be copied, and it can also widen the stretch of the record the row keeps. Bit columns should cost the row nothing, while their text form stays correct and valid for as long as the row is used.

In ScanRows::Fill, the first pass over a row finds the smallest stretch of the current record that holds the bytes, from HeldBytes, of every non-null value whose bytes lie within the record. It adds up room for any bytes that lie outside the record. The second pass then either points values into the kept stretch or copies them into that room. A Bit's form is the literal "1" or "0" from ConvertBit, which lies outside the record, so it is counted as room and copied on every row. I want a shared helper, BitForm, that returns those literals. Both ConvertBit and this loop use it.

In Fill I skip Bit in the first pass and in the second pass set value->form from value->integer before continuing. I reassign rather than trust the form that is already there. The numeric path in ConvertBit probably leaves the form set some other way, maybe pointing into the field, and that should neither widen the kept stretch nor outlive the record. Nulls keep being skipped as before. A test should check that Bit columns come out as "1"/"0" for every spelling and for nonzero numbers, that they stay readable after the reader moves to the next record, and that a row of Bits alone takes no extra room.